The running scope view is costly: every tick of the shared repaint timer repaints the whole view, even though each frame only changes the narrow strip of columns the sweep has just passed over. With several scopes open this wastes a lot of drawing. Each frame should repaint only the columns the sweep changed, with both ends repainted when it wraps. The whole view should be repainted only when the picture is new or cleared, and nothing at all when the position has not moved or the view is hidden. A test should pin this behaviour down.

Today BigWaveShower does all its work in paint. It makes the image if needed, applies pending clears and ring resets, drains the rings and strokes new traces, then draws the image. The timer can only call repaint() on the whole component, because what changed is only known once paint has run. By then the repaint area has long been fixed. So the fix has to be in the frame itself, before painting. The view becomes a ComponentRepaintTimer::FrameRepainter. Its repaintNextFrame advances the picture: it clears the swept columns with image.clear and draws the traces, noting each cleared span through noteChangedColumns. Then it repaints only that area. Each span is widened by a stroke reach of 4, because a mitred one-pixel stroke and its segment start spill past the cleared columns.

A simpler option would be to keep advancing in paint and have the timer call repaint on a guessed strip. But the position can move between the guess and the paint, and then trace pieces land outside the repainted area and stay half-drawn. Instead, a paint that follows a frame must only show the frame's picture. A flag records that the frame already advanced, and paint skips advancing once. A paint that comes without a frame, such as a first paint or one from a test, still advances by itself. clearImage resets that flag, so the paint it asks for really clears.

The edge cases decide the test. The first frame creates the image and must repaint the full bounds. A normal sweep from the start to 0.25 repaints from x 0 to 170 plus the reach, and the frame drains the ring itself. After that, a direct paint with new samples and a new position must neither draw past the frame nor read the ring. A frame where the position is unchanged repaints nothing. A wrap from 0.875 to 0.125 repaints the right end and the left start but not the middle. resetScope brings back a full repaint. When the view is hidden, isShowing stops both reading and repainting, and the samples stay in the ring.

To see the repaint areas, the test needs a helper that records them. I'll install a juce::CachedComponentImage whose invalidate and invalidateAll collect rectangles into a RectangleList. The overlay gets the same treatment for its bar, and the timer test checks that frame repainters are asked for a frame instead of being repainted whole.